The RichViewSymbolFonts test that checks symbol-font text keeps its codes but displays the mapped glyphs is fragile across machines. It renders the document and compares it pixel by pixel against plain renderings of the expected Greek glyphs and of the raw letters. That comparison depends on the machine's fonts. If the machine has a real font named "Symbol", the probe rendering can pick up that font's own glyphs. Line height and baseline also vary with the stored font's metrics, so the glyphs land at different offsets. The test should pass or fail on what is drawn, not on which fonts are installed.

Right now the test builds `font` from `rvsymbol::displayFont` applied to the first fragment's char format font. It draws each probe string with that font and counts differing dark pixels across the full `shown` image, position for position. Two things tie this to the machine. First, the display font probably still carries the stored family, "Symbol", in its families list. When a font of that name is installed, Qt may resolve the probe text through it rather than the intended display family, so the "plain" reference is no longer plain. Second, the document line's height and baseline come from the stored font's metrics. The glyphs in `shown` can therefore sit at a different vertical offset than in the probe. Many pixels then mismatch, even when the shapes agree.

For the first problem, I keep only the first family of the display font. I set both `setFamilies` and `setFamily` to it, so the stored family cannot slip back in as a fallback. For the second, I could try to copy the document's line metrics into the probe. That depends on layout details and would still vary between machines. Instead I crop each image to the bounding box of its dark pixels, using the same threshold as before, `qGray < 128`. Then I compare the crops anchored at their top-left corners.

The crops can differ in size. The comparison covers the larger width and height, and a pixel outside a smaller crop counts as light, so extra ink still adds to the count. An image with no ink gives an empty rect, so the copy is the whole image, and the lookup treats every pixel of it as light. I compute the ink crop of `shown` once, outside the difference lambda. The test's intent stays the same: the difference from the Greek rendering should be small and the difference from the raw codes large.